When a product's code or external code is longer than its column in the saved export list, saving and reloading the list truncates the value. A 50-character product code comes back cut short. Reloading the saved list should return product codes and external codes intact.

The export list's DBF file is laid out by addFields. It declares "atolkod" as a 20-character string and "KOD" as a 30-character string. The comment I am adding says the tovar columns are 25 and 50 wide, and I still need to check that against the schema. If that holds, any code longer than 30 characters, or external code longer than 20, is cut off when the list is written. A reloaded list then carries the shortened values. I want the DBF fields to be exactly as wide as the tovar columns, so atolkod becomes 25 and KOD becomes 50. Being wider gains nothing, and clipping on read would not bring back data that was never stored.

Existing export files on disk probably keep their old narrow layout. I should look at whether loading depends on the field widths or only on the field names. The test should add an item whose code is 50 characters, save it, load a fresh list from the folder, and compare that row's code with the full string. Then it should remove the row so the existing checks still hold.